Several decoders each carry their own small copies of the little-endian 16- and 32-bit readers: the WAV parser, the DIB bitmap decoder, and a byte-reader class elsewhere. The copies are written slightly differently; the WAV one, for instance, shifts the lower bytes without widening them first. That makes it hard to tell whether they all behave the same. I want one shared way to read little-endian integers from a byte span that every decoder uses. Parsing results must not change.

Right now the WAV parser defines U32 and U16 in its anonymous namespace, next to Tag. ParseWav uses them to read the RIFF size at offset 4, each chunk size, and the fmt fields: format tag, channels, sample rate, block align and bits per sample. The DIB decoder and the Bytes class have near-identical copies of their own. The copies are not written the same way. The WAV U32 widens only the top byte before shifting, while the DIB one widens every byte. Both give the same results for bytes, but three hand-written versions are three places for a subtle slip. So I'm putting a single pair of readers, Get16 and Get32, in engine/le_bytes.h under namespace le, and pulling them in with using-declarations.

The using-declarations keep the call sites short and let each parser read the way it did. I'm not wrapping the readers in a byte-reader object like Bytes. ParseWav works on plain spans and indices, and bringing in a class just for this would change more code than the cleanup justifies. Tag stays local, because only this parser matches four-character chunk IDs.

The shared readers probably do no bounds checking of their own, so the existing guards still matter. The header must have at least 12 bytes, riffEnd may not exceed the file size, the loop runs only while pos + 8 <= riffEnd, a chunk's size may not run past riffEnd, and the fmt chunk needs at least 16 bytes before anything is read from it. I'm leaving all of those untouched. The other decoders get the same swap, and Bytes keeps its U16 and U32 members as thin forwards so its callers don't change. For tests, I want a small WAV whose sample rate and RIFF size have the high bit set in their top byte, to pin unsigned assembly and byte order. I also want a check that Channels, SampleRate and BitsPerSample still come out as before. A truncated fmt chunk and an oversized RIFF size should still return nullopt.